Where the wall's known reflection comes in across a lateral side, the reflection fed in ignores which side it is. The low side is given what the high side's line end reflects, so that side does not stand as a straight wall met alike would. The same "where it comes in, ask the line's end" logic is also written twice, and whether the staircase reading uses the side's behaviour hangs on a separate flag that must be kept in step with the reach. I want each side to get its own end's reflection, with the side-reading rules stated once.

KnownReflectionInAcross takes a `high` argument and uses it to pick the rim column (`s.NY` or 1) and the sign of `ry` it checks. But when it asks WallEndReflection for the reflection, it passes `true` for `high` no matter what. A wave coming in across the low side is therefore fed the high end's reflection, and that side's known reflection is wrong. The fix is to pass `high` through. The cases most likely to show it are obliquely met staircase walls, and one of the test tolerances (R 0.5 at 45°) can probably tighten from 0.06 to 0.04 once this is fixed. That case should be run to confirm it.

KnownReflectionIn and KnownReflectionInAcross share a tail: decide whether the reflection comes in, call WallEndReflection, and return its `reflection` or nothing. I'll move that tail into one helper that takes the "comes in" condition plus WallEndReflection's arguments. With the argument list written once, a hardcoded `true` like the one above is less likely to slip back in. The two functions differ in how the condition is formed and in the arguments they pass to WallEndReflection. KnownReflectionIn keeps KnownReflectionRunsShoreward and KnownReflectionReaches(s, 1, j). The across version keeps the `ry` sign test and KnownReflectionReaches(s, i, cell).

The across version also tests `known.present`. I mean to drop that and rely on the `ry` sign. PrepareKnownReflection starts by resetting KNOWNREFLECTION to `{}`, so `ry` is probably zero whenever nothing is present, and a zero `ry` fails the strict `> 0.0f` in either direction. I still need to check that nothing sets `ry` without setting `present`. If something does, the `present` test has to go back in.

StaircaseLine's `Own` template flag decides whether the side rule applies: re-read the longest stretch anywhere in the run that lies within kSameLine of the held line. Every caller that sets `Own` to false also passes kSideStepReach, so the flag only repeats what the reach already says. I'll drop `Own` and test `Reach != kSideStepReach` instead. That keeps one template parameter that cannot disagree with itself.

The risk is any existing call of StaircaseLine<kSideStepReach> that relies on the default `Own = true`. Such a call would now pick up the side re-read, so I have to search for it before going ahead. The known callers are WallEndReflection and the two loops in PrepareKnownReflection, and all of them already want the side behaviour. The comments on the side-line reading and on StaircaseLine mention `Own`, so they need rewording to speak of the side's reach instead.

Separately, LineEnergyFlux has a local `rim` lambda and PrepareKnownReflection has an `onSide` lambda, and both test whether a cell sits at i = 1, NX or j = 1, NY. I'll put that test in a small free function, OnRim, and have both use it. This changes no behaviour.

For tests, the staircase suite should pin the tighter tolerance for the 45° R 0.5 case. Ideally it should also cover a case where the known reflection comes in across the low lateral side only, so that the side's line stands close to a straight wall met alike. A run where no known reflection is present should still feed nothing in across either side.